The helper code around the test suites and benchmarks mixes two naming styles. Standard-library and Qt calls, and helpers like writeFile and readFile, are camelCase, but many of our own free functions and methods are capitalised: FreePort, Accepting, SettingsImage, Stop, Start, ResidentKiB and the start-up benchmark's local helpers. Reading a line that mixes Stop(a) with a.processId() is jarring, and newcomers have to guess which style to use. All of our function names in this code should start with a lower-case letter. Nothing the benchmark measures or prints should change.

The start-up benchmark starts the program and a minimal yardstick several times under an X session. It times how long each takes until its port accepts connections and reads resident memory after a settle period. It then runs both side by side to compare idle CPU ticks and memory. It relies on three groups of helpers. Its own are CpuTicks, StartAndTime and Median. The shared testing helpers are FreePort, Accepting, SettingsImage, Stop and XSession::Start. The bench helper is ResidentKiB. All of them are capitalised, while the calls around them (waitForStarted, processId, writeFile, the folder's file) are camelCase. The mix comes from no rule being applied, not from any meaning, so the fix is a rename to camelCase everywhere.

I'm doing this as a sweep across the shared testing header and every file that uses it, not one file at a time. The header is included by the fault tests, the sound benchmark and this benchmark. If I renamed FreePort, Accepting, SettingsImage, Launch, EndsCleanly, SendAlarm, FilesIn and HeldDescriptors in the header alone, every caller would stop compiling. The renames to the header, to XSession's start and startWindowManager, to WaitUntil and Words, and to each caller therefore have to land together. Keeping old capitalised aliases for a while would be easy, but it would leave both spellings in use and defeat the point. These are test-only helpers with no outside users, so a clean cut is better.

In this file the work is mechanical. CpuTicks, StartAndTime and Median become cpuTicks, startAndTime and median. Every call to the shared helpers moves to the new names, and so does the using-declaration for belvane::bench::ResidentKiB. That declaration names a function in another header. It has to be renamed there too, along with any other benchmark that uses it, which I still need to check. Stop is probably declared in the shared testing code, so its definition and all its callers change in the same sweep.

A lower-case name can collide where a capitalised one could not, so I'll check for clashes. startAndTime keeps a local start time point and compares it with Clock::now(); that local doesn't clash with the function name, and x.start() is a member call, so it is unaffected. No local here is named median, stop or accepting. Nothing from std is pulled in by a using-directive, and nothing in std is called median. stop(a) takes a QProcess, so argument-dependent lookup also searches the global namespace, where Qt declares QProcess, but I know of no free stop there. The sound benchmark has its own median with the same body, so each stays in its own anonymous namespace as before.

Behaviour must stay exactly as it is. The timing loop keeps its 10-second wait for start and its 20-second limit. The settle time stays at two seconds. The printf format strings and labels such as "start-up to listening, median ms" and "resident KiB after start, median" stay unchanged, so anyone comparing tables across runs sees the same columns.

Nothing new needs a test, since this is a rename. The real check is that the whole tree builds with the benchmarks and tests enabled; the build step is where a missed caller would show up. After that, the existing fault and integration tests should pass unchanged. A run of this benchmark should print the same table layout as before, with figures in the usual range.